The DMO graph test carries its own copy of things other reverb tests probably also need. It has its own decay setting and mix, its own routine for configuring the reverb through IReverbControl, its own way of writing the test-signal WAV, and its own formula for how long the reverb tail runs. When these drift from what the other tests use, the expected output lengths and settings stop agreeing across tests. The wanted outcome is that this test configures, feeds and measures the reverb exactly the way the shared reference setup does, with no local copies.

Right now the DMO graph test defines DECAY_TENTHS as 4 and has a local Configure helper. Configure gets IReverbControl from the host's object, reads ALL_PARAMS, sets decayTenths to that constant and mixPercent to 60, sets stereoOutput, and writes the record back, asserting if the interface is missing. The test body builds the signal itself with TestSignal(c.layout, frames, 5), fills a WAVEFORMATEXTENSIBLE through WaveFormatFor and writes it with WriteWavWithFormat. It then expects the filter output to be frames plus a tail of DECAY_TENTHS * 3 * rate / 20 frames. That tail formula is tied to the decay value chosen here, so any other test that configures the reverb has to repeat both the constant and the arithmetic.

The project already has, or is getting, a shared reference-render header (ReferenceRender.h) that offers ConfigureReverb, WriteTestWav and EffectTailFrames. I am moving this test onto those instead of keeping a private copy. It is not enough to only move the constant, because the tail length depends on the decay that the configuration sets. Keeping both behind one interface means they cannot drift apart. I still need to check that ConfigureReverb sets the same decay and mix as before and that EffectTailFrames matches the old formula. If either differs, the expected size and the printed difference figures will move.

The shared ConfigureReverb returns a success flag instead of asserting inside itself, so in Render I wrap the call in EXPECT_TRUE with the same message about IReverbControl through the host's object. That keeps the old failure text. One behaviour does not change: the old ASSERT_TRUE inside a void helper only left Configure early, and Render carried on anyway. With EXPECT_TRUE, Render also carries on, so the outcome is the same. I add a comment saying the DMO wrapper passes QueryInterface through to the DMO's own interfaces, because that is why the cast works on the wrapper at all.

For the input file, WriteTestWav returns something that is empty on failure, probably the data it wrote. The test only needs success, so ASSERT_FALSE(...empty()) replaces the old write assertion. The frame count stays even, as the existing comment about Wine's parser requires, because frames is still computed the same way and passed in. I should confirm that the helper's test signal matches the old seed 5, or at least that no other expectation in this test depends on the exact samples. The comparison is between filter and DMO on the same input, so the exact samples should matter little.

The test should go on pinning down the same three things. The channel count and container bits of the two forms must agree. The filter's output must be exactly frames plus EffectTailFrames(c.rate) blocks long. Mismatch between filter and DMO must come back empty. If the shared tail length disagrees with what the filter really produces, the size check catches it directly.